In the supplier follow-up list, the category column paints a category with no agenda colour differently from the agenda's own lists: they show such an entry as white, but here it comes out black. The same value should look the same wherever it appears. The columns are also too wide for the panel: description, incident type and product name should be narrowed so that the whole grid, including the end date, fits the supplier screen without needing a horizontal scroll.

The grid's pintaCelda hook takes over only the CATEGORIA column. It clears the text, lets the style draw the item background, and then calls pintaCategoria with the row's value and an explicit Qt::black. The comment says this copies the incidents list. That black argument is why an empty or missing category shows as a black box here while the agenda shows white. I will drop the argument rather than swap it for Qt::white, because the helper's own default is probably what the agenda lists rely on, and leaning on that keeps them in line if the default ever changes. I still need to check that pintaCategoria really defaults to white. I also need to check whether the incidents list passes black on purpose, since that would mean the two lists differ by design.

The widths are a layout call. I will narrow DESCRIPCION from 230 to 200, NOM_TIPO_INCIDENCIA from 140 to 130 and NOMBRE_PRODUCTO from 150 to 120. The other columns and their ordering stay as they are. When the value is null or the field index is negative, the code still passes an empty QVariant, and that case now gets the default colour too. I will rewrite the comment to say that no category paints as white.

The supplier follow-up test already adds one incident, checks the count and the description, and then deletes it. Colour and layout are hard to assert, so after the edit button is enabled I will save a screenshot of the supplier form into a capturas directory. That lets someone check the new widths and the colour of the category cell by eye.